When a remote server ends or refuses its session stream, the program treats it as a lost link: both channels switch off and the user is told the connection was lost. That is wrong when the I/Q link is fine and the server simply has no session to offer, because sessions are off, full or timed out, or a proxy blocks them. Reception should carry on, and the user should be told once, naming the server, that it offers no session. A real lost link should still be reported as one.

Today a session stream that ends is treated as a lost link. In the remote reception tests, a server restart that ends both "sessions/datas" and the raw I/Q stream is expected to raise MSG_VantorLinkLost exactly once, with at most one MSG_ReceiverStreamEnded. That merges two separate things. An ended I/Q stream ends reception. An ended or refused session only means the server offers no session. Users behind restrictive proxies, or on servers with sessions off, are needlessly cut off every time this happens.

The engine therefore needs a separate notice, MSG_VantorSessionUnavailable. It is raised when the server ends or refuses the session, and it is told once until a session has actually run. The channels stay on, and switching a channel on asks for the session again. A link-lost notice is still right when a running session falls silent, or when the connection breaks mid-stream with a malformed frame. The engine tests probably need their held session replaced by a running one so those paths stay distinct, and the front panel tests need a plain Ok notice that names the server, instead of the old Yes/No question.

In this file, I'll add a spy for the new signal. The restart test should then pin down both outcomes: exactly one stream-ended and exactly one no-session, with zero link-lost, and "Marche" should still start a new stream afterwards. The silent-session test keeps its lost-link expectation. Its comment needs narrowing to say that only a running session going silent counts as a lost link, since an ended session no longer does.